The settings dialog misbehaves in several ways. It always opens at the main window's right edge, so with the player near the right side of the screen it hangs partly or wholly off-screen. It keeps its Hungarian title in every language, so screen readers and the window list announce the wrong text. Escape does not close it. Since it has no caption bar, clicking it does not always give it keyboard focus. Drop-downs and clicks can land in the wrong place until the dialog is moved. It should open fully visible, carry a translated title, and respond normally to keyboard and mouse.

Today `TSettingsForm` is built as `Qt::Tool | Qt::FramelessWindowHint`. `PlaceBesideMainWindow` takes the main window's `frameGeometry()` and puts the dialog at `frame.left() + frame.width()` and `frame.top() + 16`. The screen is never consulted, so a player near the right edge pushes the dialog out of reach. `setWindowTitle` is set once to "Beállítások" and `TranslateSettingsForm` never updates it. The form has no caption bar to show that title, but assistive tools and the window list still read it. `showEvent` places the window but does not fit it first. `FitToTexts` can still grow it after mapping, and a grown dialog is never placed again.

For placement I want the screen's `availableGeometry()` to decide. The dialog should sit beside the main window when it fits, and otherwise go to the left or over the main window. Rather than hand-code clamping here, I'll use the shared `PlaceBeside` routine from the window-placement module. I pass it the frame, the dialog's size, the 16-pixel drop and the screen area, as plain rectangles so it stays free of Qt. Tests can then call the same routine to compute the expected position. If `main->screen()` is null, I fall back to an area the size of the dialog at the frame's corner. In that case the routine has nothing real to clamp against, which keeps the call well-formed. `FitToTexts` also re-places the dialog when it is visible, because a wider dialog after a language or font change may no longer fit on its current side.

The mapping glitch comes from resizing a frameless window after it is shown. The X server then positions it relative to the window manager's frame, and Qt takes the window to be at (0, 0). Popups and hit-testing go wrong until the next move. So `showEvent` calls `FitToTexts` before `PlaceBesideMainWindow`. At that point `isVisible()` may already be true, so the fit can trigger an extra placement, but placing twice is harmless.

The window type should come from the shared `SecondaryWindowType()` instead of a hard-coded `Qt::Tool`, matching the equalizer form, which changes the same way. `CloseOnEscape` gives Escape its usual meaning. A frameless window offers no caption to click, so in `event` a `MouseButtonPress` on an inactive window calls `BringToFront`. For the title I reuse the text of the button that opens the dialog, key "201" in section "Main". I strip its "->" arrow and trim it, then pass it through `NameAfterCaption` and copy `accessibleName()` into the window title. This keeps the accessible name and the title identical, and it runs again on every translation.

Tests need updating. The settings-form test and the window-placement test both expect the old fixed offset. Both should compute the expected position with `PlaceBeside` from the current frame, the screen and the dialog's size, and that includes after the main window is moved. They should also wait until the main window has actually moved before checking the dialog. The key-binding test can switch to the shared fake opener, since the main form now opens documents through the platform helper. Worth adding: a check that the window title follows the language, and one that Escape hides the dialog.